When a Transformer is built from two CRS objects that already exist and no operation between them can be found, the error message can carry the reason of an earlier, unrelated failure in the same context, such as a bad CRS string, instead of its own. The message should always name the failure of this transformer ("Reason: Unknown" here), so users are not misled.

The reason text is read from the PROJ context's errno after the operation request fails. When the transformer is given CRS strings, the CRS constructors run in that context first and probably clear any pending error, so the failure reads its own reason. With CRS objects made beforehand, nothing resets the errno, and a failure left from, say, make_crs with "no such crs" survives into the transformer's message. Clearing in the CRS constructor cannot help, because those constructors have already run. So the transformer itself has to reset the error immediately before it asks for the operation, under the same context lock as the call.

The test should build both CRSs, trigger a failing CRS construction in the same context, then build the transformer. It should check that the message ends in "Reason: Unknown", that every PROJ call is made under the context mutex, and that the calls come in this order: errno, create "+proj=noop", errno_reset, crs_to_crs, errno. That order shows the reset sits right before crs_to_crs. Related cases also need covering: CRSs made in another context, and CRSs made in this context before its failure.